The yes/no state fields in the shared blocks are still plain numbers: cursor flags like NEWLIN, RANGFL and CMPOK, options like OPSEEN, ECHOLN, SAT and NU, and LINBUF.META. Code and tests compare them against 1 or 0. They should read and be set as true/false, so their meaning is clear and no stray value can creep in.

Today these fields hold integers, and the reader code tests them by comparing with 1 or 0. In RDBOND the check is `c.NEWLIN == 1`, and in BOSTMT it is `FITOPT.OPSEEN != 0`. RDINTV sets `c.CMPOK = 1` before its loop and `= 0` after it. The tests mirror this with `EXPECT_EQ(..., 1)` and assignments of 1. The mixed forms `== 1` and `!= 0` would disagree if a flag ever held another value, such as 2. Plain truth tests remove that ambiguity. MULFIT and NOREAD are compared against 1 or set to 1.0, so they probably aren't pure flags, and I leave them as numbers.

Once the fields become bool, comparisons turn into plain truth tests and assignments use true/false. In the bounds tests, `FITOPT.OPSEEN = true` should still trigger error 144. After the interval requests, CMPOK should be false. Elsewhere the tests use EXPECT_TRUE/EXPECT_FALSE for NEWLIN, RANGFL, META, NU, ISNULL and NUCALC. Other readers of these fields still need a look, especially any code that does arithmetic on them.